The main window's banner and side strip grow past the window's edges. On activation the banner is widened beyond the window's full width and the strip stretched to its full height. Neither ever shrinks, so they overhang the window's inside, and on a smaller screen they stay oversized. They should fill exactly the top and left bands they sit in, following those bands as the window resizes. Separately, the "Failed to open" message for a document shows the path with backslashes; it should use the platform's separator.

Today Form_Activate widens the banner to width() + 20 when it is narrower than the whole window, and lengthens the strip to height() when it is shorter. The checks only ever enlarge, so a button that was once made larger keeps its size. The sizes come from the form's outer width and height, not from the bands that hold the buttons, so the buttons can stand outside the window's inside. The bands Picture1 and Picture2 are what the window actually stretches along its top and left edges. Sizing from them with an inequality test, rather than a less-than test, lets the buttons shrink as well as grow. Because the bands can change size without any activation, for example when the window is maximised or moves to a smaller screen, I also observe each band's Geometry property and rerun Form_Activate. Activation alone would miss those resizes.

OpenDocument builds its path from appFolder, which carries backslashes. I pass it through shownPath so that the lookup and the failure message use the platform's separator. The lookup should still resolve the file, since findOrdinaryFile accepts both separators. Tests should pin the banner width to Picture1's width and the strip height to Picture2's after a resize, after reactivation and after shrinking. They should also check that the failure message shows a path with the platform separator.